The segment layer still depends on the mem-table layer. A segment implements interfaces nested inside the row set, includes the mem-table and row-set headers, and is built directly from a mem-table. The buffer pool also calls the row set's eviction routine by name. So lower layers cannot be built or tested without the row set. I want the flushed-rows and cursor contracts to live with the model types, segments to be written from any ordered row source, and the pool to evict through an abstraction. Flush progress in the row set should be one clear state, not several flags.

Right now `row_set` declares `flushed_rows` and `row_cursor` as nested classes, and pulls in `memtable/search_result.h`. `segment` derives from `row_set::flushed_rows`, returns `row_set::row_cursor`, and takes a `const mem_table&` to write itself. So the segment header includes both `memtable/mem_table.h` and `memtable/row_set.h`. In the other direction, `mem_table_buffer_pool::take_standard` takes a `row_set*` and calls `row_set::evict(requester)` when it runs short, which means the pool's source includes `row_set.h`. The dependencies run both ways between storage and mem-table code, and this makes every layer drag in the others.

I am moving the two contracts into `model/flushed_rows.h` as namespace-level types with the same members: search, first, position, and the cursor's next, timestamp, is_tombstone, read_key and read. `search_result` moves to `model/`. The segment constructor and `make_columns` will take a `sorted_rows` from `model/sorted_rows.h` instead of a mem-table, so the segment only needs model headers. For the pool, I considered passing a callback, but a small interface on the pool, `mem_table_buffer_pool::evictor` with `evict_for_buffer`, fits better. `row_set` already privately implements `mem_table::buffer_creator` the same way. `row_set` inherits it privately and answers with `evict(this)`, so the row set just passes itself through. The pool's entry points take `evictor*`. `take_standard` checks for a null requester before calling through it and returns null in that case. I still need to look at whether every caller of `get_buffer` passes a row set or can pass null.

While editing the header I am also replacing `flush_started_`, `flush_reading_` and `flush_finished_` with a single `flush_state` enum: open, requested, writing, flushed. With three booleans, combinations that have no meaning can be represented, such as reading without having started. The enum names the order directly. Inserts continue while the flush is only requested, stop once it is writing, and a flushed or discarded mem-table never reopens. A failed flush goes back to open, which matches how `auto_flush_from_` already lets inserts retry after a failure. Every use of the old flags in the row-set source has to be converted. I need to check each place carefully so that "requested" keeps the semantics the old started flag had, especially in `wait_flush` and where the error is recorded.

Other things have to follow. The test helpers `fake_flushed_rows` and its cursor now derive from the namespace-level types. The fake owner's `write_memtable` returns `std::shared_ptr<flushed_rows>`. The segment source's `segment_cursor`, `first` and `position` change their return types. `mem_table` has to be usable as a `sorted_rows` for the flush path, and the per-entry type the tests iterate becomes `versioned_row`. Any other includes of the old `memtable/search_result.h` path need updating.

Tests should pin down a few things. Writing a segment from a mem-table through the new interface still gives the same rows, in key-ascending, newest-first order. A pool shortage still triggers eviction of another row set's mem-table and then succeeds, and it returns null when nothing can be evicted. On the flush side, inserts still succeed while a flush is requested and are refused while it is writing. An injected write failure, via `fail_writes`, returns the row set to open so inserts and a later flush attempt proceed.